The tray menu state and the on-screen controls shelf each keep their own copy of the running-capture fields: capture height and part, scroll direction, auto-scroll flags, recovery, size limit, continuing part, finish title and whether finishing is possible. Each also has its own code that reads these from the capture model. The two copies can drift apart, so the menu and the shelf could end up disagreeing about the same capture, and every new field has to be added in two places. The menu and shelf should read the running capture from one shared description and stay consistent.

Today CaptureMenuState carries a flat list of fields that describe a running capture: captureHeight, capturePart, scrollDirection, isAutoScrolling, didStartAutoScroll, canAutoScroll, captureNeedsRecovery, reachedLimit, isContinuingPart, finishButtonTitle, canFinish and canRetryFirstFrame. CaptureMenuState::read copies each one from the CaptureModel. CaptureShelfContent::State declares nearly the same set, plus waitingForOverlap, and uses the name direction where the menu uses scrollDirection. It has its own State::of(model) that copies the same values again. The menu builder then reads state.captureHeight, state.reachedLimit and the rest directly.

The problem is that two structs describe the same thing. If the model gains a run-level fact, or its meaning changes, both structs and both readers have to change. Nothing ensures they match, and the naming already differs between direction and scrollDirection. The shelf's State is really the running-capture snapshot, so that is the natural piece to share.

I plan to move it into its own type, CaptureRunState, with a static of(const CaptureModel&) that holds the reader the shelf used to have. CaptureShelfContent::State becomes an alias for it, so the shelf's code and its callers keep compiling. The shelf's State::of goes away, along with its forward declaration of CaptureModel. The menu state gets a single run member filled by CaptureRunState::of(model). I considered having the menu inherit the fields or simply copy the shelf's State, but a named member makes it clear which fields belong to the running capture and which are menu-only, such as phase, status, targetTitle, shortcutWarning, scrollPace and the between-captures fields. The menu also gains waitingForOverlap through run, even though it doesn't use it. That costs nothing.

In this file, every reference changes to go through run. partSize reads run.direction to choose "wide" or "tall", and run.capturePart and run.captureHeight for the text. autoScrollItem takes its title, symbol and enabled state from run.isAutoScrolling, run.didStartAutoScroll and run.canAutoScroll. selectingItems and capturingItems check run.canRetryFirstFrame. The part-size line still appears only when run.captureHeight >= 1. "Continue Manually" still needs captureNeedsRecovery without reachedLimit. "Continue in New Part" is disabled while isContinuingPart is set. The finish command uses run.finishButtonTitle and run.canFinish. None of the logic changes; only where the values come from.

One edge case needs care. canRetryFirstFrame used to sit outside the "running capture" section of the menu state, and selectingItems reads it during the selecting and starting phases. With it inside run, it still has to be filled whatever the phase, which holds because read always calls CaptureRunState::of. The defaults must also match the old ones: height 0, part 1, direction down, false flags and an empty finish title. Otherwise tests that build states by hand would behave differently. The header no longer needs ScrollDirection.h or cstdint directly, since it includes CaptureRunState.h.

The menu tests move to s.run.* and s.run.direction, and their expected item lists stay the same. That shows the regrouping leaves the rendered menu unchanged for auto-scrolling, stalled-after-auto-scroll, missing-first-image and at-limit cases, including the wide-versus-tall wording when scrolling sideways. The shelf tests probably need no change because of the alias. The places that called CaptureShelfContent::State::of still need a look so they call CaptureRunState::of instead.